The application shell test does not run the program body that main() runs. It re-types that body's steps: initialize, require stored layouts, set the title and scaling, create the main form, run. If main's body changes, the test keeps passing against a copy that is out of date. The test's publisher, backend and process exit are also wired in at link time, so they cannot be chosen per test. I want this test to drive the real program body with the backend, system, publisher and resources handed to it. It should also confirm that the process ends through the system it was given.

Right now ProgramBody in this test is a hand-copy of main's sequence. It calls Application.Initialize(), sets RequireDerivedFormResource, Title and Scaled, calls CreateForm(MainForm), records a look at the windows, and then calls Application.Run(). The publisher comes from a free Publisher() function that the test defines, pointing at a loopback port where nothing listens. The recording backend is installed through a link-time CreateBackend. All of this stays green even if the real body gains, loses or reorders a step, which defeats the point of an application shell test.

The root cause is that the program body reaches its collaborators through global functions resolved at link time. These are Publisher(), platform::TickCount, platform::SpawnDetached, platform::ExitProcess and the backend factory. So the test cannot call the real body without also linking in the real collaborators. Since the program body now takes its backend, its system, its publisher settings and its resources as arguments, I can call it directly. Here I pass a fresh RecordingBackend, a system object, a local kNoPublisher (still the loopback address with an empty key), and launcher::ProgramResources(). The launcher side already goes through CurrentSystem() and CurrentPublisher(). The recording backend now registers itself as current in its constructor, which is why CreateBackend can go away.

The awkward part is the look at the windows. The copy recorded it right after CreateForm returned, but the real body goes straight from CreateForm into Run, and I have no hook between them. I could split the body into a setup half and a run half, but that would create exactly the second entry point this work is meant to remove. Instead I use the backend's new onPump callback. Pumps inside CreateForm are made with a zero timeout, while Run's wait is not zero. So the first pump with a non-zero timeout marks the moment after CreateForm and inside Run. At that moment I record "created", the main form's bounds, visibility and border style, who owns the splash, whether the splash is double buffered and visible, and whether Application has a main form. A static looked flag keeps this to one look per run, and I reset it at the start of each run so repeated scenarios in one process do not suppress it.

For the exit, I derive from launcher::RealSystem and override the protected EndProcess so that it records "exit <status>" before handing off to the real one. The real one still has to end the child, because RunInChild relies on the process ending. I make the system a static so it outlives anything that might still refer to it while the process is ending. This tells the test which system the start sequence ended the process through. Had the body used some other path, such as a global exit, the line would be missing.

The test itself keeps its existing checks: "created" comes before "show SplashForm", the splash is shown exactly once, there is one message, "run returned" never appears, and there are no ERROR lines. I add two checks: the log is non-empty, and its last line is "exit 0". Together these pin down that the handed system did the ending and that nothing is recorded after it.

Other files have to move with this. The toolkit tests now pass their own resources to Application.Initialize along with a RecordingBackend. The start-sequence test replaces its open() interposer and its platform overrides with a RealSystem subclass that supplies tick counts, records spawns and scripts reads of the version file. main itself probably needs a look to confirm it calls the same body with the real backend and system.